When a GeoTIFF file is cut off partway through its GeoTIFF tags, libtiff drops the unreadable tags with only a warning. The image is still placed, but in the default unit and with no coordinate system, so `info` can report bounds in the wrong unit. A file cut like that should give no bounds, explain why in the bounds note, and carry a visible warning that the file is damaged.

Right now LoadGeoImage gets a placement from ModelTransform. When the placement is kPlaced, it computes the corners and scales them by DefinitionFactor from the GTIF definition. When libtiff drops a GeoKeyDirectory, GeoDoubleParams or GeoAsciiParams tag with a warning because the file is truncated inside it, the definition is built from whatever survived. The unit then falls back to the default, and a feet-based raster gets metre bounds that are wrong. The only existing way to say "no bounds" is the GeoNote string, and for a rotated image that note is just informational. A driver cannot tell a damaged file apart from a rotated one without parsing the text.

My plan is to re-read the current directory's entries straight from the file descriptor. For each GeoTIFF tag the directory lists, I check whether TIFFGetField actually returns it. If any listed tag is missing, LoadGeoImage sets a note naming those tags, returns 0, and sets a separate flag. The header exposes that flag through GeoTagsCut(), and LoadGeoImage resets it on every call next to the note. The TIFF driver then adds a "warning" line. The test takes dem-feet.tif and tries many cut lengths. Every run must either fail with status 1, show "none", or show the whole file's metre bounds. Whenever a warning appears, the note has to name GeoKeyDirectory, and the cut at 409 must produce a warning.